The test suites each carry their own copies of the same small helpers. The DV tests have theirs, the crash tests have theirs, and the DV tool test pipes commands itself. These are helpers for reading and writing whole files, making a temporary folder under /tmp, finding the quelm binary in the build, and running a shell command while capturing its output. The copies differ in small ways. One ignores short writes, one cleans up by shelling out to rm, one leaves files behind if a step fails. I want one shared set that every test uses and that behaves the same everywhere.

The DV tool test has its own `capture` built on popen. It reads the pipe in 4096-byte chunks and returns whatever pclose reports as the status. That raw pclose value is a wait status, not an exit code, so checking it against 0 works but can give a misleading number when a test prints it. The scratch folder comes from a `scratchDir` defined in the DV support code, whose destructor runs `rm -rf` through the shell. File bytes go through `readBytes` and `writeBytes`, which return nothing useful on a short write. The binary path comes from `quelmPath`. The crash test repeats much of this: its own `readFile`, its own mkdtemp, and a sequence of `remove` and `rmdir` calls at the end that never run if anything goes wrong earlier.

The shared test header is the natural home for all of it, since it already holds the log and message-box hooks the suites share. I am moving the helpers there as inline functions: `readFileBytes` and `readFileText`, `writeFileBytes` returning a bool, a `scratchFolder` class that takes a tag so each suite gets a recognisable /tmp/quelm-TAG-XXXXXX name, `quelmBinary`, `runStatus`, and `runCapture` returning a `commandResultt` with status and output. Keeping the old `scratchDir` and spreading it to the other suites would carry the shell-based removal and the fixed "dv" prefix along with it. Using std::filesystem::remove_all with an error_code avoids both the shell and any exceptions.

Edge cases need attention. The crash test forks, and a forked child that exits must not delete the parent's folder, so the folder records the pid that created it and only that process removes it. If mkdtemp fails, the fallback is /tmp itself, and that must never be removed. The crash test checks this by expecting the folder is not "/tmp". `keep()` lets someone leave the folder in place to inspect after a failure. `runStatus` turns a raw wait status into an exit code, or -1 if the process did not exit. For `capture` here, a successful command still reads as 0, which is all the tests compare against.

In this file, `capture` shrinks to a thin wrapper: it appends 2>&1 and hands off to `runCapture`. Every `scratchDir` becomes `scratchFolder dir("dv")`. `quelmPath` becomes `quelmBinary`, and `readBytes` and `writeBytes` become the new names. The `/` operator on the folder keeps the `dir / "c.dv"` style working unchanged. In the DV support source, `run` stays but goes through `runStatus`, and the old definitions are deleted. Its header, and anything else still using the old names, still needs a look. The crash test drops its manual cleanup.

This is a pure refactor, so no new assertions are needed. The existing DV and crash tests should still pass, and after a run no quelm-dv or quelm-crash folders should be left in /tmp, including after the crash child forks.